The test kit's waitUntil forbids conditions that spin an event loop. Tests want to poll a page by running a script inside the condition. Such a condition should be allowed. While it is mid-call, the nested loop must not ask it again, so polling neither recurses nor piles up.

Today waitUntil runs the event loop until the condition holds or timeoutMs passes, and it never sleeps between rounds. The documented contract says the condition must be cheap and must not run an event loop itself. That rules out the natural way to wait on page state, which is a condition that calls the script runner and waits for its result. The script runner itself spins the loop. If waitUntil's loop is the one being re-entered, or the same condition is active, the condition could be asked again from inside its own call. That would recurse without bound.

My plan is to guard the condition against re-entry rather than keep the ban. While a call to the condition is in progress, a nested round skips it. This probably needs a per-call flag around the invocation, and the header comment has to say so. The cheapness requirement stays. A test should use a condition that runs a page script. It should check that the condition's call count never nests, that the wait ends once the script reports true, and that a timeout still returns false.